The runtime/core directory is a flat pile of headers and sources: loader, lz4, hle, dispatch and platform code all sit side by side. That makes ownership and navigation harder as the runtime grows. Group these into per-subsystem subdirectories (loader, dispatch, plat) and keep everything building.

Today the loader source includes its own header and its siblings by flat paths: runtime/core/loader.h, loader_internal.h, lz4.h, hle.h and plat.h. I am moving loader, loader_internal and lz4 under runtime/core/loader/, hle and dispatch under runtime/core/dispatch/, and plat under runtime/core/plat/. pending_placeholders.h stays at the top of runtime/core for now, so its include does not change. I am not adding forwarding headers at the old paths. That would hide stale includes and leave two names for the same thing. Every includer gets rewritten instead: this file, the benchmark, and the tests that pull in hle, dispatch, loader and plat.

Only include strings change here. The g_modules definition and the code below it stay untouched. The build files probably need their source lists and include paths updated, and that still needs a look. Any includer I miss fails to compile outright, so a clean full build plus the existing loader and dispatch tests is the check I need. No new test is required.